The tests for the automatic camera generator compare the whole written camera script byte for byte. The generated file is to start with a leading preamble ahead of the camera commands. The tests should keep checking only the generated command body, so that preamble does not break them.

Right now both autogen tests, the e1m3 zone walk and the chase-camera fallback used when no disposition file exists, read auto.cam and expect exactly the list of timed view and stay commands. Once the generator writes a leading preamble before those commands, the exact string comparison fails. Nothing in that preamble matters to what these tests are about, which is the camera path the engine chooses. Pasting the preamble text into every expected string would tie each test to its exact wording. So I want a small shared helper, test::GeneratedBody, that takes the file text and returns only the command body. Both tests then compare that body against the same expected strings they use today.

The helper probably belongs in a shared test-support header so other generator tests can use it too. It needs its own test. That test should show that it strips exactly the preamble and nothing more, so a body beginning "0 view p" comes through unchanged. It should also pin down what happens when a file has no preamble at all.